The message layer decides on its own to show a message box whenever the process has a widget application, so it depends on QApplication and widgets. The graphical program should choose that default itself, and non-graphical builds should fall back to standard error without pulling in widget code.

Right now DefaultPresenter does a qobject_cast of QCoreApplication::instance() to QApplication. If that succeeds it returns DialogMessagePresenter(), and otherwise it returns a static console presenter. That ties the message code to QApplication and to the dialog presenter, even in processes that never show a widget. I want the decision made from outside. So I keep a file-level pointer, defaultPresenter, that starts null, and add SetDefaultMessagePresenter to set it. DefaultPresenter then returns *defaultPresenter when it is set and the console presenter otherwise. The QApplication include goes away, and so does the DialogMessagePresenter declaration in the header.

The presenter isn't owned, so it has to live as long as the process, and the header comment should say so. Passing null restores standard error. An installed presenter should probably still win over this default, but I need to look at how ShowMessage orders the two. The desktop services probably now install the dialog presenter at startup; that code and any other callers of DialogMessagePresenter need a look. Tests should pin two things: with nothing set, the result is Cancel or No on stderr, and a presenter set as default receives the message when nothing is installed.